In a detail form, typing a quantity too large for its decimal field and then pressing Alt+A accepts the record anyway. The focus never leaves the field, so its check never runs. Accepting should refuse the value with the usual message, keep the focus and the typed text, and save nothing, just as leaving the field does.

Today ponCampoDecimal wires a CampoTexto to filter keys, read pasted text and run a check through alValidar when the field is left. That check calls bValidarDecimal against the integer and decimal limits and sets cancelar when the value does not fit. A button's mnemonic clicks it without moving focus, so the check never fires. cmdAceptar_Click then runs on an unchecked value. Making the button take focus is a weaker option: timing and focus policy get in the way.

I'll tag decimal fields with a property when they're set up. Then a helper can look at QApplication::focusWidget(), and if it is a tagged CampoTexto with a check, it runs that same alValidar and returns whether it passed. Non-decimal fields or no focus just pass. FormularioDetalle's Accept handler has to call it before cmdAceptar_Click. The test should pin Alt+A refusing 123456789 with the message, keeping text and focus, adding no row, and then accepting 3,5 stored as 3,50.